The xlsx save benchmark reports a single save time, peak memory and raw deflate cost. Saves can now write the worksheets on a second thread, and the benchmark cannot show whether that actually pays off. I want an optional mode, chosen on the command line with a run count, that writes the same workbook several times on one thread and several times with the worksheets on a second thread. It should report best and median wall time, median CPU time and the speedup, and confirm that both ways produce byte-identical files. That gives evidence for the threading default and would catch any difference in output.

Today the benchmark fills a workbook with the requested number of rows and saves it. It prints the save time, the extra peak memory beyond the filled model, the XML size, and how long raw deflate alone takes for the same XML parts. None of this separates the cost of writing the worksheets from the cost of writing the parts around them. The save options now choose between Automatic, Never and Always for running the worksheets on a second thread. Automatic depends on whether the machine runs two threads at once and on a cell threshold, so a plain save tells me nothing stable about the threaded path.

I'll add an optional third argument. When it is "threads", the benchmark runs a comparison after the existing output, and an optional fourth argument sets the number of runs, clamped to at least one, with 5 as the default. I force Never and Always instead of using Automatic, so the threshold and the core count cannot silently pick the same path for both. Each run writes the serial file and then the parallel file, one after the other. That way drift in the page cache, CPU clocks or allocator state falls on both sides evenly, rather than all serial runs landing before all parallel ones.

For the timing I call the package writer directly on a file stream opened with create-or-truncate, and time through Close, rather than going through the full save. This leaves out the temporary file and the flush to disk, which are the same work in both modes and only add noise. That needs the record writer header. I should check that WriteXlsxPackage is declared there and accepts the options the way I expect. CPU time comes from the same CpuSeconds helper the deflate measurement already uses. Comparing CPU with wall time shows whether the second thread does real extra work or just overlaps.

Byte comparison only works if nothing time-dependent differs between the two files. So I pin the options' Now to a fixed time point, which keeps the document properties the same in every file. After the runs I read both files back whole and print whether they are identical. This is the check that the threaded path really produces "the same output either way", as the options comment promises. The workbook here is freshly filled with no earlier archive, so the rule that keeps a reusing save on one thread does not affect it.

For the report I sort the wall and CPU vectors and take index size/2 as the median. With an even run count that is the upper middle value, which is acceptable for a benchmark. Best is the front of the sorted wall times, and the speedup is serial median over parallel median. Clamping runs to one guarantees the vectors are never empty. The two scratch files use the output path plus a ".serial.xlsx" or ".parallel.xlsx" suffix and are removed afterwards. I need <algorithm> for sort and max. I should also confirm <cstring> is available for strcmp.

The header comment and usage line should describe the new arguments. What this mode must demonstrate is "identical_files: yes" at every row count, including counts below the cell threshold, since Always bypasses the threshold. The timing figures are for judgement, not assertion.